The JPEG date reader opens and reads files with POSIX calls written out in place: open with a set of flags, fstat, a hand-written pread loop, and a small closer struct. Other parts of the rename code, such as the journal and undo, are moving onto a shared platform layer for opening, status and positioned reads. The JPEG reader should use that shared layer too. It must keep its current behaviour: a FIFO or device must never block, anything that is not a regular file must be refused, and short or failed reads must be handled as they are today.

Today ReadJpegDate(const QString &path) encodes the path and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A local Closer struct closes the descriptor. fstat plus S_ISREG rejects anything that is not a regular file, and st_size gives the length. The readAt lambda loops on ::pread until it has the requested count and fails on any return of zero or less. The result is fcntl.h, sys/stat.h and unistd.h inside a date parser. The journal and undo code are dropping the same pattern in favour of the platform OpenFile header, so this file should follow them and stop carrying its own copy.

I'll open through Platform::File::Open with OpenMode::Read and the NoTerminal and NoWait options. Those are the equivalents of O_NOCTTY and O_NONBLOCK, so a FIFO still cannot hang us. I'm assuming the File object closes itself, which is why Closer can go; that needs checking in the platform code. Platform::StatusOf on the descriptor replaces fstat. IsRegular replaces S_ISREG, and the size field replaces st_size. readAt becomes a thin call to Platform::ReadAt, with the count and offset cast to qint64. I assume ReadAt keeps the all-or-nothing contract that the tail and segment reads below depend on, and that it probably retries on EINTR. The old loop did not retry, so that is a small gain rather than a regression. O_CLOEXEC is no longer passed explicitly. I expect the platform open to set it, but I need to verify that. The "cannot open" and "not a regular file" answers stay the same, and with the POSIX headers gone, the platform include goes in.

Tests should cover three things. A FIFO path must return promptly with the not-regular answer. A missing file must give the cannot-open answer. A truncated JPEG, where a read past the end fails, must still take the same fallback as before.